The analysis dialogs sit under a generic `dialogs` folder and namespace. That name says nothing about what they serve, and it is easy to confuse with other dialogs in the program. They should be grouped under a name that ties them to the hazard analysis run. The test covering a whole dialog-driven run has to keep building and passing after the move.

The test DialogAnalysisRun.RealDialogsCarryAWholeRun includes `dialogs/QtAnalysisDialogs.h` and builds `dialogs::QtAnalysisDialogs` from a null parent, Spanish off, the scripted prompts and a lambda that returns the current task list. It then hands that object to `analysis::HazardAnalysis`. The class now lives in `orvella::analysisdialogs`, and its header sits under `analysisdialogs/`. So the include and the qualified name in this test are out of date and will not compile. I only need to point both at the new location. The constructor signature stays the same, so the arguments stay as they are.

Keeping a `dialogs` alias or a forwarding header would hide the rename without finishing it, so I am not doing that. Other users of the old path still need a check: the main window already includes the new header. Probably the dialog sources themselves and the build lists need the same update. The test's behaviour is unchanged. It should still pin down that the real dialogs carry a whole analysis run using only scripted prompts and the task-list callback.